The dialog form carries two private one-line helpers, one to grow its client area for a widened control and one to post the default-button update, each used by a single friend class. The form's interface should shrink to what it really owns, with unchanged behaviour.

Today Form::MakeRoomFor only assigns layout::MakeRoomFor(client_, laid_out, now) back to client_. Form::PostDefaultButtonUpdate only posts kUpdateDefaultButton (WM_APP + 10) to the form's handle, and that constant sits in the source file's anonymous namespace. Control and Button are already friends of Form, so the wrappers add indirection and nothing else. I move the constant into the class as a private static constexpr with the same value. Button's BN_SETFOCUS/BN_KILLFOCUS handler then posts it itself, and the control's layout code calls layout::MakeRoomFor on client_ directly, probably in Control::LayOut, which now says the form grows to hold the control.

Making the constant public would widen access more than friendship needs. The form's window procedure still has to match the message through the class member, and that needs a look. Tests should pin down that the default look follows focus between push buttons and that the form grows, including after a dpi change.